The mouse-to-world conversion can only be used by writing straight into the document's tool input. Other code, such as status or snapping work, cannot get the world point and pick rectangle under a mouse position without disturbing the tool state. Tool behaviour must stay exactly as it is.

Today MouseToWorld in the view code does two jobs. It scales the mouse position by view.unitsPerPixel, offsets it by the view origin, and grows it by settings->pickAperture on each side. Then it stores the cursor point and the pick rectangle into drawing->toolInput. Because the arithmetic and the side effect are tied together, anything that only wants the world coordinates has to overwrite the tool input to get them. I will pull the arithmetic out into a pure PixelToWorld. It takes a const document and returns a small struct holding the point and the min/max rectangle.

MouseToWorld moves next to the tool dispatch code, which is the part that owns toolInput. It keeps its signature, still returns true, and fills the six fields from PixelToWorld. I could instead have callers copy the struct themselves. Keeping the wrapper means existing callers probably need only the header change, but every include of MouseToWorld still needs a look. A test should check that for a given origin, scale and aperture, PixelToWorld's values match what MouseToWorld writes into toolInput. It should also check that the pick bounds sit at exactly aperture × scale on each side of the point.